The config.ini and alarm.mp3 are written beside the program today, so they only land where that folder is writable. They should go to the user's own configuration folder, which may not exist yet on a fresh account. A folder that cannot be created or written must stay harmless and must not stop the window from opening.

Right now write_program_files takes the program directory, writes alarm.mp3 there if it is missing, then loads config.ini and stamps the installed version into it. It never creates that directory, because the program directory always existed. Callers now pass the files folder (services_.files_dir, ProgramFolders::files) instead. That is a per-user location like .config/Lumora/Quvolo, which can be missing on first start. So I will call create_directories before writing anything. I will use the error_code overload so a failure stays silent, the same way the rest of the function already ignores errors. I am renaming the parameter from program_dir to folder in both config_path and write_program_files, so the name no longer implies the program's own directory.

On edge cases: if create_directories fails, the writes fail too, and they are already tolerated. Tests should pin down that a missing nested folder ends up holding both alarm.mp3 and a config.ini with version 1.101. The old read-only test relied on /nonexistent-directory. That no longer works because the function now tries to create it, and tests may run as root. Pointing at a path beneath a plain file is a better test: it must not throw, and it must leave that file untouched. Each test also needs its own temporary directory, since ctest runs them in parallel.